The phone file list in the picture picker shows names in whatever order the phone sent them, so "icon_10.gif" can land before "icon_2.gif" and long folders are hard to scan. Names should appear in natural order, with digit runs compared by value. The ordering must be total and stable, so that equal-looking names such as "a01" and "a1" still sort consistently.

Today PhoneBrowser::ListSelected walks selected_->files in the order the folder keeps them, which is arrival order. I want the folder to keep that order and only the displayed list to be sorted. So I copy the names and sort them with a natural comparison that lives in its own core header, where it can be tested alone. A plain string compare is the obvious alternative, but it puts "icon_10" before "icon_2", which is the complaint.

The comparator must be a strict weak order. Otherwise std::sort misbehaves, and ties must still break deterministically. Digit runs compare by value, so "icon_9" comes before "icon_010". When values are equal, the longer run goes first ("a01" before "a1"). Case is folded first and then used to break ties: "Icon.gif" before "icon_1.gif", and "A1" before "a1". A prefix sorts first ("x" before "x0"). Digit runs longer than any integer type must still compare correctly, so I compare them by length after dropping leading zeros, not by parsing. Bytes above 0x7F, such as 0xE9, compare as unsigned, so they sort after ASCII.

The test pins each of these pairs in both directions, and checks that a name is not less than itself. An existing browser test assumed a new upload lands at the end of the rows, so it has to look the name up instead.